When Load Text hits a line over the length limit, it refuses the whole file and the list stays as it was, so one long line throws away everything readable. It should keep the lines read up to and including that line, cut to the limit, and still tell the user which line was cut.

Today CPreviewOptions::LoadTextFile chains ReadCappedFile and ReadTextLines in one condition. A too-long line makes ReadTextLines return false, and the function then reports the error and returns false without touching contents. ReadTextLines is being changed to cut the long line to lineLimit, keep it as the last line, stop reading, still set the error and return true, so the caller has to stop treating that case as a failure. I split the condition: only a ReadCappedFile failure keeps the old path, with the not-opened message for kReadErrorCannotOpen and return false. After that I call ReadTextLines, rebuild contents from the lines it returns, and, when error.IsSet(), put ReadErrorText(path, error) into *message while still returning true.

Probably I could instead keep returning false and patch contents by hand, but that would leave the caller thinking nothing loaded. DPREVIEW::FillSampleList gets the same treatment, with its message shown after the list is filled. Tests should check that a file with a 2000-character line yields contents made of the lines before it, then the cut line, with no lines after it. The message should name the file, the line and the byte.